The parser spells the list of sequence items as a bare `std::vector<ast::Expr>` wherever it handles one: in the sequence loop, the infix and `\over` handling, the switch-atom loop, and the parser's own declarations. The AST has its own name for a sequence's items. Any change to that container forces edits across all of these signatures, and the two can drift apart. The parser should use the AST's item-list type throughout, so the two always agree.

Today `parse_infix_rest`, `parse_repeated_over_fallback`, `take_plain_char` and `finish_sequence` all take `std::vector<ast::Expr>&`. Their helpers (`push_item`, `take_sequence_atom`, `raw_infix_expr`, `combine_infix`, `finish_repeated_over`, `switch_items`) build the same kind of vector and then hand it to `ast::make_sequence(std::move(items))`. That move only stays cheap while the parser's vector is exactly the type `Sequence::items` holds. One alternative is to keep `std::vector` here and convert at `make_sequence`. I'd rather not: that adds a pass over every item. `parse_sequence` reserves one slot per character precisely to avoid repeated item moves on long flat text. So I'll switch every declaration and local to `ast::ExprList`, with `using ast::ExprList;` next to the existing `using ast::Expr;` in the implementation files. Several of the wrapped signatures then fit on one line.

The code relies on `capacity()`, `reserve`, `emplace_back` and `push_back` (in `push_item` and `append_raw_over`), so `ExprList` has to keep offering them. I still need to check that `push_visible_items`, `make_sequence` and `collapse_single_sequence` take the same type. The tests' `items_of` helpers return `const std::vector<ast::Expr>&` from `Sequence::items`, so they have to change too. The existing flat-input tests, such as a megabyte of `a+` parsing to a flat sequence, should keep passing unchanged. That shows item order and count survive the move into the AST.